When I import codes and the review sheet opens, it sometimes starts scrolled partway down, or its list of codes starts at the end. This happens after an earlier review or a taller view of the same panel was scrolled. A review should always open at its top with its first code showing.

The toolkit keeps a window's scroll offset by id between showings. The import review is drawn inside the sheet panel, and it also has its own "##import-rows" child window. So if I scroll an earlier review to its end, or a taller view in the same panel, the next review opens at that old offset. The list of rows is capped at 300 high and scrolls on its own, so it has the same problem separately. I want to reset both only on the frame the review first appears. `view_appears("import-review-view")` gives me that signal. On that frame I call `ImGui::SetScrollY(0)` for the panel and `SetNextWindowScroll` to zero before `BeginChild` for the rows. Resetting on every frame would make scrolling impossible. The sheet modal probably also needs its own reset when its panel wasn't active, so that other sheets, such as the manual form, open at the top too.

A test should open each view twice at the smallest window (380 x 520), and the review also at a default size. Each time it should check that the first control is showing and the last is not. Then it should scroll every active window to its end, confirm the last control now shows, close the sheet with Escape, and reopen to check the top again.